The main window still builds and runs the whole load section itself. That covers wind, detachment, temperature and live load, plus the wind-region list and its entries. Every other side-panel group already lives in its own panel class. As a result, the main form carries dozens of load widgets, handlers and number helpers it should not own. The load group should become a self-contained panel like the others. The user must see the same behaviour, including region texts that update when the language changes.

Right now the translation code in the main form reaches straight into the region entries. SetControlText loops over LBoxItemWindRegionPleaseSelect, LBoxItemInland and the four sea entries and sets the text of whichever one matches by name. TranslationToFormObjects walks CBoxWorkloadWindRegion from row 1, matches each row's item name against the five non-placeholder entries and rewrites the row text in place. That way the selection survives a language switch. Once the load group moves into its own panel, those entries and the combo box belong to the panel. The form can no longer see them, so both loops have to become calls on the panel: one that retexts an entry by name and one that refreshes the region list. Making the panel's widgets public, or keeping the entries on the form, would leave the coupling this split is meant to remove.

The edge cases that matter are these. The please-select entry must still take a new text even though it sits at row 0, and the refresh must not reset the current index. The panel is created in CreateSidePanel before translation runs, so FLoadPanel should be valid by then, but I still need to check the call order. Other parts move along with this. ConnectWindHandlers, the Create*Tab builders, the checkbox setup in CreateRuntimeControls, the wind handlers and the number helpers all leave the form, and ShowVekInputs hands the load values to the panel. A test should switch languages with a region selected and confirm that the texts change and the selection stays.